Interning a text that is not yet in the string table walks its probe chain twice: once to learn it is missing, then again to find a free slot for it. Interning is on a hot path, so a new text should cost a single probe. Results must not change: equal texts keep their existing index, and new texts get the next index.

Today `intern` hashes the text and calls `find` to walk the chain. On a miss it may grow the index, appends the span to `spans_` and the bytes to the arena, and then calls `place`, which walks the same chain again to reach the empty slot. That second walk repeats work already done: the first probe stopped exactly at the slot the new text will take. I will inline the probe loop in `intern` and keep the index `i` where it hits an empty slot. That slot is only valid if the index does not grow.

So the growth check moves after the append. The test `count_ * 2 > mask_ + 1` on the incremented count is the same threshold as the old `(count_ + 1) * 2` check made beforehand. When growth happens, `resize_index` rebuilds the index from every span, the new one included, so no separate write is needed. Otherwise I write `index + 1` straight into slot `i`. Tests should intern enough distinct texts to cross several growth points, including texts whose hashes collide. They should check that `lookup` and repeated `intern` calls return the original indices, and that the text that triggers growth is still found afterwards.